Several test files no longer match the project's formatting rules. Some lines run past the configured width, and adjacent string literals share a line in a way the formatter rejects. The tests should be brought into conformance so the formatting check passes, without changing what any test checks.

In the serial-number box test, the table of refused serials has two entries whose typed value is written as two adjacent literals on one line: a prefix that ends in a hex escape for an invisible character, then the rest of the serial. The assertion that looks for the reason in the first message-box record also streams that record's text on the same, overlong line. The certificate test has the same pattern for its reversed serial and an overlong shell command string. The formatter wants each adjacent literal on its own line and the long expressions wrapped, so I rewrap them exactly that way.

The literals must stay split rather than merged into one. A hex escape keeps consuming hex digits, so "4", "1" or "A" following the escape would be swallowed and the bytes would change. I only move line breaks. The streamed failure message keeps its meaning, and the concatenated command string keeps the same pieces in the same order. No test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.